Loading a classifier model can accept a file whose training rows or class entries cannot actually be reached by the path the loader uses next. The loader should check that the exact element it needs is reachable, so malformed files fail cleanly with the same error messages.

Right now `take_training_rows` counts the "row" children under the parameters/A node and aborts only if that count is below n. `load_class_models` does the same, counting class elements under the definition path and checking them against `count`. Then both go on to navigate with `XMLchangeElementWithNumber` using their own paths. A count of siblings is not the same as the n-th element being reachable at `row_path(names)` or `class_path(names)`. The two can disagree, for example if the counted parent differs from the navigated path. In that case the count passes, the later navigation silently lands nowhere, and the error surfaces later and harder to trace.

I'll make the check the navigation itself. Try to move to element n (or `count`) on the real path. Only if that fails, count the children to fill in the existing message, so the text and numbers users see stay the same. For rows this stays fatal; for classes it still prints and returns 0. Afterwards the row code moves back to element 1 as it already does. A test should feed a file with too few rows or classes and expect the same message. It should also check that a well-formed file still loads.